When I ask the card for its current sample frequency, and the port closes while that request is still waiting, the result reports the reset index instead of the value the card actually answered. The result should report what the card sent, even if the port closed before the wait ended.

readCurrentSampleFre sends 0x84 through requestReply, then emits sampleFreResult with whatever m_freIndex holds at that moment. The reply is stored into m_freIndex in decodeSlaveBase. Closing the port resets m_freIndex, which the test helper forgetFrequency models through resetFreIndex. If the reply arrives and a close is handled before the wait returns, the emitted index is -1 even though res is 0 and the card did answer. I don't want to stop the close from resetting the shared index, because other code probably relies on that reset. So I am adding a plain member, m_readFreIndex, next to m_freIndex. decodeSlaveBase writes it along with m_freIndex. The reset leaves it alone.

On success I emit m_readFreIndex. On failure I keep emitting m_freIndex.load() as before. A new test feeds the reply and then resets within one timer slot. It should expect the result to be {0, 0, 3} while freIndex() afterwards is -1.